When artwork is fetched from an image server that answers very slowly, the user has no say in how long it goes on. If the wait is abandoned, the command quietly moves on to the next smaller image, which comes from the same slow server. Downloading artwork should behave like the CDDB lookup. While it waits, the window keeps painting. Once the download has had its allotted time, the user is asked "サーバーからの応答がありません。続けて待ちますか？". Answering no ends the whole command with the "InternetReadFile タイムアウト" error, no smaller sizes are tried, and the window accepts commands again.

Today `DownloadArtwork` catches every `WebError` from `HttpDownload` and returns an empty string. The documented contract says the caller then tries the next smaller size. That is right for a missing address or a failed fetch. It is wrong when the server is just slow and the user has decided to stop waiting, because the next size would come from the same server. The CDDB side already handles this case: `TCDDBCommunicator::AskRetry` shows the "データ受信" Yes/No question.

I want one shared helper that asks whether to keep waiting, so CDDB and the artwork download show identical text, caption and buttons. `AskRetry` will just call it. The HTTP layer needs to ask that question when the download time runs out. If the answer is no, the `WebError` it throws must be able to say the user gave up. In `DownloadArtwork` I'll rethrow that one kind of error and keep swallowing all the others. That is narrower than letting every failure end the command, which would break the size fallback for ordinary 404s. I'll update the header comment to match. I still need to check that the command's error handler turns the rethrown error into the "InternetReadFile タイムアウト" message with the Error icon, and that it re-enables `miGetArtwork`.

Painting matters because the question is asked from inside a long download. The wait has to keep the event loop turning rather than block, otherwise the window freezes and the test's timers stop.

The test uses a server that sends a byte now and then, with the download timeout set to 1000 ms. The scripted answers are Yes, then No, then Ok. It should show that the whole thing takes about two timeouts: at least 1.9 s and well under 5 s. A 20 ms timer has to tick at least ten times. Exactly three messages should appear: the question twice with YesNo buttons, then the error titled "Sorvane". The server log should hold no request for `/files/medium.jpg`. Afterwards the `miGetArtwork` action should be enabled again.